On 32-bit x86 Windows, the vendor's DLL probably uses __stdcall, while our calls to it and the comparison functions we hand to its list sort use the compiler's default convention. Caller and callee then disagree, and the stack is corrupted at the first call. Every entry point and the sort callback need to match the DLL's convention. A build against a __cdecl DLL must still be possible.

Today compareDelegations is declared in this header as a plain function with no calling convention, so it gets the compiler default. TelvCompareFn is typedef'd the same way, and so are all the Telv entry points in the C header. On every target except 32-bit x86 Windows there is only one convention, so nothing breaks. On that one target the DLL and our code disagree about who pops the arguments. I am putting a TELVAPI_CALL macro in the C header. It expands to __stdcall on 32-bit Windows, or to __cdecl when TELVAPI_CDECL is defined, and to nothing everywhere else. Hard-coding __stdcall would shut out a __cdecl build of the DLL.

This header now includes telvwin32.h so compareDelegations can carry the macro. Its definition needs it too, and so does compareRecords elsewhere. Both are passed to TelvListSort, and the pointer type is now TELVAPI_CALL, so a mismatch there becomes a compile error rather than a silent crash. Every exported function in our own library implementation also has to use the macro so its definitions agree with the header. A test should check that compareDelegations can be assigned to a TelvCompareFn, and that sorting through TelvListSort still orders records by delegator and then by delegate, ignoring case.